The test hooks for writes, file reads, YAML reads, schema checks, static checks, workspace removal and the ruleset walk bound are set and cleared by hand. When a test fails or returns early, the clearing call is skipped and the hook leaks into later tests. I want each test hook undone automatically when the test's scope ends, so that one failing test cannot break the ones after it.

Today each setter, such as setWriteHookForTests, just stores the value into an atomic. Most tests pair a set with a later set(nullptr), and a doctor test resets the walk bound to 0. If an ASSERT fires in between, the hook stays installed. The swap test has a second quirk: swapDocsForALinkOut calls setWriteHookForTests(nullptr) from inside the hook to run only once. With a scoped guard that restores the old value on destruction, the hook should stop touching the seam itself. Instead, a docsSwapped flag makes the swap happen once, and the test resets that flag before each run.

I'll have every setter return a ScopedSeam built from a lambda that exchanges the atomic and hands back the previous value, plus the new value. The guard can then put the old value back when it dies. Where the tested call needs a result, I wrap the guard and the call in an immediately invoked lambda. That way the hook comes off before the assertions run, just as the manual reset did. In the fixtures the guard becomes a member, which removes the TearDown and destructor code.

The header comment on the write hook should say that the hook holds for the guard's lifetime. Tests should still pin down that the swap test fails with the symbolic link message naming "docs". The temp-recording test should still see two distinct temporaries.